The program has no About box. The About dialog template needs to be built into a real dialog, modal over the main frame. It should show the program's icon and have a push button that Enter presses. Today the dialog builder cannot make an icon control and cannot mark a push button as the default one, so that template cannot be built.

CDialog::NewControl turns each DialogControl into a Qt widget: labels, edits, push buttons, radio buttons and group boxes. Every QPushButton gets setAutoDefault(false), so no button ever responds to Enter. There is also no case for an icon. The About template needs both. I am adding an Icon kind to ControlKind and a CS_DEFAULT style bit, and NewControl has to handle them. For the button I keep autoDefault off and call setDefault on every button, true only when the bit is set. Turning autoDefault back on would make whichever button has focus take Enter, and the template should decide which button that is. For the icon, a top-left-aligned QLabel holding QApplication::windowIcon() at 32×32 is the simplest choice.

One edge case: if no window icon has been set, the label probably ends up empty. Whether one is set still needs a look. The layout test now runs over the About template too. It should confirm that every text fits its control, and ideally that exactly one button is the default.